PNG files from image targets are written by Qt's generic PNG writer, and the picture encoder's PNG output goes the same way. We want PNGs that stay compact while keeping the picture intact, and a transparent picture must still come out transparent after it is saved and reloaded.

Right now CQtImageTarget::SaveAs hands every format to a QImageWriter built from the path and format name, and CQtPictureEncoder::EncodePng calls QImage::save into a buffer with "PNG". Both PNG paths should go through one compact PNG writer, so I'm putting a WriteCompactPng helper in a shared header with two overloads, one taking a path and one taking a QIODevice. SaveAs catches "png" with a case-insensitive compare before it builds the QImageWriter. Other formats keep the writer and the quality setting. The header comment on Save needs to name this split.

The risk with a compact writer is that it drops the alpha channel, for example by choosing an RGB or palette encoding and losing transparency. The existing test only checks alpha on the image in memory. I'll save a 4×4 transparent target to clear.png, reload it with QImage, and check that pixel (1,1) still has alpha 0. That pins down that compaction keeps alpha in the file itself. The ASSERT on Save also checks that the file path works.